The FLV demultiplexer plays only legacy FLV tags. Files that use the enhanced FLV format, with FourCC-signalled codecs such as HEVC, AV1, VP9 or Opus and possibly several video or audio tracks in one file, are not handled properly. Seeking and sample delivery assume every video tag uses the legacy layout, with one track per kind. Those tracks should play and seek correctly. Each enhanced track's output should carry only its own frames and start on its own key frames. Sample times should include any sub-millisecond offset that the stream signals.

Today the seek and delivery path in this file treats every video tag alike. IsKeyFrame reads the flags byte at kFlvTagPayloadOffset and asks IsKeyFrameFlags, which works because legacy codecs keep FrameType in the same bits. DeliverSegment finds the next tag of the stream with FindNextTagResync, filtered only by tag type. DeliverTag always calls FillSample. PositionAtKeyFrame takes the video description from m_File.VideoEntry(), which assumes one video stream per file.

Enhanced FLV breaks each of those assumptions. The first payload byte of an enhanced video tag is still a header byte, and it now holds the packet type; the FourCC and, for multitrack tags, a track id follow it. A single tag can carry several tracks, or a command frame that holds no picture at all. The other files are adding extra video and audio pins per track and raising the pin limit to kMaxStreams. So one pin can no longer treat "the next video tag" as its next sample, and the pin's own entry, not the file's single VideoEntry, has to drive the decisions.

I want the pin's SampleEntry passed into the helpers. When the entry IsEnhanced, IsKeyFrame delegates to IsExKeyFrame with the entry's m_uTrackId. When it is not, the legacy flags-byte path stays as it is. A small wrapper, FindNextStreamTag, calls FindNextTagResync as before. For an enhanced entry it keeps stepping with NextTagPosition and ExpectedPreviousTagSize until TagCarriesTrack reports the track. I could put the track filter inside FindNextTagResync itself, but that function is shared with the header scan and seek code, which reason about raw tags. A wrapper keeps the filter where the stream is known. The wrapper also has to OR the resync flag across its inner steps. A resync crossed while skipping a foreign tag still means the next sample starts a discontinuous run, so it must not be lost. PositionStream's final step and DeliverSegment's lookahead both go through the wrapper, so the stop time of a sample comes from that track's next tag, not from another track's.

PositionAtKeyFrame reads the entry from pPin->GetSampleEntry(), so an extra video pin seeks on its own codec. The AVC end-of-sequence walkback stays gated to legacy AVC with !IsEnhanced(). IsAvcEndOfSequence reads the legacy AVCPacketType layout, and I don't want it misreading an enhanced header byte. Whether enhanced AVC needs an equivalent check for its end-of-sequence packets still needs a look. The VP6 one-key-frame-earlier rule keeps using video.IsVp6(). It now passes &video to each SeekToKeyFrame, so an enhanced track, which is presumably never VP6, behaves consistently.

In DeliverTag, enhanced entries fill through FillExSample, which returns the sync flag and a time offset from ModEx. The offset is added to tStart only. Since it stays below a millisecond, I clamp tStop up to tStart rather than shifting both, so the next sample's start is untouched and no overlap is created. The offset is applied before the FAILED(hrFill) check, but on failure the sample is released anyway, so that ordering is harmless.

Tests should pin down several things. A multitrack file with two video tracks must deliver each pin only its own frames, with stop times taken from that track's next tag. Seeking must land on a key frame of the seeking pin's own track, even when another track has a key frame closer by. Command-frame tags must be skipped, not delivered. A resync that happens while a foreign tag is skipped must still mark a discontinuity. A ModEx offset must move the start time and never leave tStop below tStart. Legacy files must keep today's key-frame and AVC end-of-sequence behaviour.